Writing file data for large compilations spends noticeable time on overhead that has nothing to do with copying bytes. Every source file is opened by its full path, so the kernel walks every directory component again for each file, even when thousands of files sit in the same folder. Planning also re-sorts the whole file list by priority every time, although most compilations never set a priority. I want writing to reach the same output with less per-file cost, without changing which files are read or the order in which their data lands on the image.

Today `plan()` always runs `std::stable_sort` on `files_` by descending `priority`, then hands out extents in that order. `fileData()` then builds `originPath()` for each non-empty file and opens it with `open`, first with `O_NOATIME`, then without it if that fails. Each open resolves the full path from the root or working directory. Both steps cost more than they need to in the common case. If no priorities are set, the list is already in folder order. Consecutive files usually share a parent, so their full paths repeat the same lookups.

For the sort, I check with `std::is_sorted` under the same comparator and sort only when that check fails. That is one linear pass, and the result is identical, because a stable sort of an already sorted range changes nothing. For opening, I keep one folder descriptor open with `O_PATH | O_DIRECTORY` and use `openat` with the item's `original` name. The cache key is the `originDir` pointer itself, not string equality, because items of one folder share that string object. That makes the check cheap, and a change of folder shows up exactly when the pointer changes. Files with an explicit `extra->origin` are not plain folder children, so they still go through `AT_FDCWD` with the full path. The same fallback applies when there is no `originDir` or when opening the folder fails. In every case the error message still shows the full `path`.

The edge cases all live in the descriptor. A folder that cannot be opened records the pointer with fd -1, so later files in it fall back quietly to full paths. The folder descriptor must be closed on exceptions too, so it sits in a small struct with a destructor. The `O_NOATIME` retry has to keep working through `openat`. Tests should check that images stay byte-identical with and without priorities. They should cover files spread across many folders and files with an explicit origin. They should also check that an unreadable file still reports its full path.